During a degauss on a supply with a polarity-reversing switch, a switch that never reaches its commanded position needs defined handling. After three failed checks the degauss should end in error, report that it did not succeed, and leave the supply switched off. A test should lock this in so a stuck switch cannot leave a magnet energised or the controller waiting forever.

The degauss tests use a simulated supply, a table of setpoints, and a PSTYPE.RVAL of 2, which probably selects the type with a reversing switch. With table {0, -2, 0}, reaching -2 means turning the supply off, commanding REVSWSET to 1, and switching it on again. I want a case where supply.switchStuck is set, so the switch never confirms. As I expect it to work, the controller turns the supply back on in vexaCtrl_turn_on and checks once every PSONDLY (1 s). After the third failed check the function ends with CS_ERROR, DEGAUSOK is 0, and STATESETPT gets a final 0 because the supply is still on.

The test runs until STATESETPT has been written twice (off, then on), then runs 2.5 s and checks that the state is still vexaCtrl_turn_on. That shows it does not give up after one or two checks. Then finish(1) has to succeed, which pins the third check as the one that ends it. I also check that STATESETPT ends as exactly {0, 1, 0} and REVSWSET as {1}, so there are no retries of the switch and the supply is switched off at the end. If the controller acts differently, the state machine will need adjusting.